In the Vulkan backend, a frame whose presenting submission is never made loses its swap-chain image. The image stays acquired and its image-available semaphore stays signalled, and the frame slot just advances. After a few such frames, acquisition can block forever or find a semaphore already signalled. Frames after a failed one should keep presenting, a stalled presentation engine should fail a frame instead of hanging the loop, and destroying the swap chain should leave no signalled semaphore behind.

Today submit_command_buffer presents only when the queue has a pending submission. Otherwise it bumps mFrameIndex so that presenting does not wait on a render-finished semaphore nothing will signal. But that leaves the image acquired and the image-available semaphore signalled, with nothing ever waiting on it. Acquisition also uses UINT64_MAX, so once images run out the frame loop blocks for good. I will have the SwapChain record the image it holds, as mHeldImage with kNoHeldImage meaning none. While an image is held, acquire_swap_chain_render_target hands out that same image again instead of calling vkAcquireNextImageKHR. The semaphore signalled for it stays valid for the next submission. The submit path clears the hold and presents only when the submission is made. I prefer this to acquiring anew, because unwaited semaphores cannot be re-signalled. I also prefer it to advancing the frame slot, which strands the semaphore in the old slot.

The acquire timeout becomes finite, so a stall turns into an error. destroy_swap_chain must deal with a still-held image: an empty submit waiting on the current slot's semaphore clears it before vkQueueWaitIdle. Otherwise a later swap chain acquiring into that slot would find it signalled. The header comments need updating, and present_swap_chain_image's comment should state its precondition. A test should make a Post Render submission fail, then check under Xvfb that later frames still show the rendered scene in the window.